The SmartX backup and restore executors each fill the servant's control block and resolve channel and parallelism limits with their own copies of the same code, and the copies have drifted apart. Restore treats an empty VM list as one VM and logs its resolved options. Backup clamps against the raw VM count, so an empty run gets zero parallelism, and it logs nothing. Both job kinds should resolve these settings the same way: with the same defaults, a floor of one VM, and the same "SmartX … options" log line. Fixes to one should then reach the other.

Today each executor's resolve_param builds Control_Param field by field: def_id, host_id, job_revision, resource_uuid from src_, target_device_id, the Host_Manager access key and backupd endpoint, max_seconds_retry and login_info_. Each also reads "channels" (default 2), "parallel_vms", "parallel_vms_per_host" and "parallel_disks_per_vm", then caps them. The fill is identical in both. The capping is not. Restore caps the VM-based limits by std::max(vm_count, 1) and logs the result. Backup caps by vm_count directly, so with no VMs its parallelism.vms and vms_per_host become 0, and nothing is logged.

Both executors already share this base, which holds def_, src_, tgt_, login_info_ and the login helper. That makes it the natural home. I'll add a const member that fills the control from the job, and a static helper. The helper reads the four options, applies restore's floor-of-one capping, logs "SmartX %C options" with a kind string, and returns channels. It returns channels because both callers still need the value: restore passes it to set_options_by_job_def, and backup uses it later. DEFAULT_CHANNELS moves into the class beside PROGRESS_INTERVAL_SECONDS. The base now needs host_manager.h for Host_Manager and param.h for the param types, plus <algorithm> for std::min and std::max. Members are reached through this->, which suggests a template base, so the helpers stay in the header.

I could also leave each executor with its own copy and just patch backup's missing floor. But then the two would keep drifting. One shared helper fixes the divergence for good. I'll adopt restore's behavior as the reference, since a scheduler with zero parallelism for an empty run is the worse outcome. The run ending on its own check covers the empty case.

A few edge cases. Ordering moves in both callers. Backup now calls fill_control after the pool and io-option setup, as before, so param.pool_url still sees resource_uuid. Restore now caps parallelism before its io options rather than after. That should be harmless because channels is the same value either way, but it is worth a look. An explicit option of zero or a negative value passes through std::min unchanged, as it did before. The callers can then drop their DEFAULT_CHANNELS constants, their host_manager includes, and their parallelism reads.

Tests should check three things. First, a backup with an empty VM list yields vms and vms_per_host of 1 when channels allows it. Second, each parallelism value never exceeds channels, and the VM-based ones never exceed the VM count. Third, channels defaults to 2 when the option is absent. Separately, the filled Control_Param from both job kinds should carry the same job, host and login fields, and an empty resource_uuid when src_ is null.